The TX canvas code still reaches straight into the text tools' fields. It reads fontRecord[7] for the drawing colour, compares sharedCounter and textEditState against magic numbers, and checks styledTextPending == 1. Because of this, the canvas has to include the concrete text, QSO and main-form headers. The canvas should depend only on the room interfaces, so it can be built and tested without the whole shell. Every behaviour, including those sentinel values, should stay exactly as it is.

Today the canvas files include "text/TextTools.h", "shell/FormMain.h" and "qso/Qso.h". They poke at text state directly: drawingColour() reads text.fontRecord[7], the mouse-down handler tests text.styledTextPending == 1, and the Pattern Fill pick writes sharedCounter = kFillPicked, where kFillPicked is 201 and is defined locally in the canvas. The TextRoom interface only covers rotation steps, so the canvas has no abstract way to ask for any of this. I'll widen TextRoom with pure virtual accessors for each piece the canvas touches: the drawing colour as text, the text to draw, clearing the selection, the styled-text flag, rotation with its restore, the line step, the overlay-stepped state, and the fill-colour-picked state. That needs QString in the header.

I'm choosing intention-named queries and markers over exposing raw getters and setters for the counters. That way the sentinels 100 and 201 can live as constants beside the implementation in TextTools, and the canvas no longer carries its own copy of 201. One subtlety is that clearEditState and clearSharedCounter set the value to zero whatever it held, not only when it held the marker. The comments must say so, because other code probably shares those counters. setTextLineStep has to set textSizeStep as well as textSize, which keeps the size bar in step. Next I'll switch the canvas to interfaces::Form and drop the old includes. A test should check that each marker round-trips through its query, that the clears zero the counters, and that the restore brings back savedTextAngle.